The shared head-up display test fixture carries more than it should. It defines a submenu subclass that records digit-image numbers instead of drawing them and loads pages from the scratch folder, although only particular tests care about that. New display tests, such as the bonus-bar tests, want their own small submenu helper and should not pick up this one. The fixture's small helpers are also written more verbosely than the compact style the other test fixtures now use. The wanted result is a leaner fixture whose helpers behave exactly as before.

The fixture currently declares NumberedSubmenu next to HudTest. It overrides DrawNumber and DrawNumberSmall to push entries into a numbers vector, exposes LoadPages to fill pages[32] from a folder, and offers SmallNumbers to filter the small texts. That is behaviour for tests that check digit rendering, not something every HUD test needs. The new bonus-bar test defines its own submenu subclass with just LoadPages. So I want the number-recording subclass out of the fixture. Any test that still uses it needs a look, and probably needs to define it locally.

The helpers are the other part. FindImage and TextDraws wrap single-statement loop bodies in braces. I can drop those braces without changing the logic. Played is the awkward one. Its parameter is called sound, which shadows the member sound, so the loop has to write this->sound.played. I rename the parameter to name. Then the body becomes a plain std::count over sound.played against "data/sound/wav/" + name + ".wav", cast to int. The result stays the same: the number of exact path matches. std::count needs <algorithm>, and I should check that the file includes it rather than relying on something transitive.

Wait and MoveMouse become one-liners. They use the comma operator, which matches how the level fixture now writes its mouse-source lambda. Wait still adds step to ms and then calls cClock::Instance().Update(). The comma operator evaluates left to right, so the clock still sees the new time. MoveMouse still sets input.x and input.y. The comment above Wait stays, and the members that follow are untouched.

For verification, the existing HUD tests should pass unchanged, since no helper's observable result moves. In particular, Played should still count repeats of the same sound and return zero for one never played. Any test that referred to NumberedSubmenu will fail to compile until it gets its own helper. That failure is the signal to move the class where it belongs.